The CityPlace construction in parseAtlasAnswer packs seven fields onto two lines, with padding spaces so the latitude and longitude values line up. This is hard to read and probably does not match the project's formatter output. Reformat it to one argument per line, with no change in behaviour.

At the end of parseAtlasAnswer, once the zone, latitude and longitude have been checked, the answer's place is built with brace-initialization. The seven values are longitude degrees, minutes and sign, then latitude degrees, minutes and sign, then the zone. Today they sit on two lines, and extra spaces align the latitude group under the longitude group. Hand alignment like that breaks on the next edit and probably on the next formatter run. It also makes it easy to miss whether the order matches CityPlace's field order, which is the one thing that matters here.

I want one value per line, aligned under the opening brace, because that is what the formatter tends to produce once a braced list does not fit. I am not switching to designated initializers. That would mean checking CityPlace's field names and the language standard the project uses, and it is more than a layout fix. The argument order and values stay exactly the same, so the existing parse tests need no changes.